The batch runner builds its own timed wrapper around the Qt event loop and hands it to the engine in place of the engine's own pump. It does this only to total the time spent pumping and to look at the progress line after each pump. The engine should keep and run its own pump. The batch runner should still report, per task, the time spent pumping when PAGEMINT_BATCH_TIMING is set. The progress line should still show a late change once its second has passed, even when the engine reports nothing new in that time.

Today TBatchRunner defines TTimedPump, a TEventPump that wraps a TEventLoopPump. Around each ProcessMessages call it measures the nanoseconds spent and calls back. The callback adds to m_pumpNs and calls m_progress.Poll(NowMs()). The runner owns this pump in m_pump and passes it to the THarvester constructor, so the engine never uses its own pump in batch mode. RunOneTask resets m_pumpNs before the task and reads it afterwards for the timing output. NowMs reads the clock from m_pump. The runner does this only to count pump time and to get a regular chance to poll the progress line. Those are not good reasons to replace the engine's event loop.

I split those two jobs apart. The pump time belongs to the engine's own pump. TEventLoopPump gets a running total of the time spent inside ProcessMessages, which covers both handling events and waiting for them, just as the wrapper measured it. THarvester exposes that total as PumpedNs. The total is cumulative, so RunOneTask reads it before and after RunTask and takes the difference, instead of resetting a counter. For the regular poll I use a QTimer, m_progressPoll, with an interval of DownloadPollMs. It is connected to m_progress.Poll(NowMs()), started just before RunTask and stopped after the try/catch. The engine's pump runs the Qt event loop, so the timer fires during the crawl's waits as well. That keeps the behaviour the new comment describes: a change that came less than a second after the last line is written once its second is over. NowMs now reads from m_harvester->EventPump(), and the harvester is built without a pump argument.

An alternative would be to keep passing a pump in and only move the counting. But SetEventPump is meant for tests, and the PumpedNs comment says an outside pump is not counted. Keeping the runner's wrapper would go against the goal of letting the engine run its own loop.

Edge cases. NowMs now dereferences m_harvester. SetDownloadProgress calls Poll(NowMs()) without checking m_harvester, and the constructor comment says the engine may call the front end while it is being built. I need to check whether that path can run before m_harvester is assigned. If a test puts in its own pump, PumpedNs stays flat and the timing shows zero pump time, which is what the header documents. The timer is stopped after the catch blocks. If some exception other than the caught ones escapes, the timer keeps running, so I need to confirm that RunTask only throws what the catch blocks handle. The timer is a member of the runner, so it cannot outlive the runner.

Other changes go with this. The THarvester constructor signature changes, and the m_pump and m_pumpNs members leave the header while m_progressPoll joins it. TProgressReporter's setters are called as SetSearchProgress and SetDownloadProgress, so that class must offer those names. A test should pin down three things. First, the per-task pump time is only that task's share, even across several tasks. Second, a progress change that arrives within a second of the last line appears once the second is over, with no further engine report. Third, an externally set pump adds nothing to PumpedNs.